The device configurator's main window no longer compiles: the merge of the network-namespace branch left conflict markers in its constructor. The window should keep both its logger and the shared unit icons, so it builds and behaves as both branches intended.

Today the constructor's initializer list holds both sides of an unresolved conflict. The HEAD side initializes m_logger with the "quorix.DeviceConfigurator.MainWindow" logger. The wt-netns side initializes m_kaIcon and m_kIcon from the KA4410 and K4410 resource images. Neither side alone is right, because the class needs all three members. The header is being resolved the same way: it includes both log4cxx and QIcon, keeps m_updateDialog, and declares m_logger last, after the icons and m_awaitingFollowUp.

I keep all three initializers and put m_logger after m_kIcon, so the list follows declaration order. Keeping the HEAD layout, with the logger ahead of the icons, would trigger reorder warnings and misstate the real initialization order. The header drops m_awaitingRefreshAfterUpdate in favour of m_awaitingFollowUp, so any remaining uses of the old flag in this file still need a look.

The main check is that the file compiles cleanly without reorder warnings. At runtime, the KA and K icons should still appear on device items, and the window's messages should still go out under its logger name.